The watched folder can take a PDF while another program is still writing it. If a copy pauses, for example right after a complete revision, the file's length holds still and the watch processes it, so the rest of the copy is lost. A file should be taken only once its writer has closed it. The end-to-end test should show this for a copy that stays open.

The end-to-end test now simulates a copy by opening the target again for each quarter of "Annual Report.pdf" in append mode, writing that quarter, closing it, and then ticking once. Each append is therefore a full open, write and close. This never checks the case that matters: a writer that still holds the file open after every byte is in place and the length has stopped growing. Under the new rule, each close in that loop would also look like a finished copy. I'll keep a single ofstream open for the whole copy and flush each quarter. I tick twice per quarter, and after the last quarter I tick four more times. The output "out/Annual Report-out.pdf" must still be absent at that point, because the copy has not closed the file.

Only after that do I close the stream. Then "Field Notes.pdf" goes into the subfolder and the eight ticks let both files finish. The assertions inside the loop stay as they are. The new one gets its own message, "taken before its copy closed it", so a failure shows whether the file was taken mid-write or only before the close. The extra ticks are a guess at covering the old length-stability window. I should check them against the actual settle timing, which is probably driven by the session clock.